In search mode, requery re-runs the full engine join on every timed iteration. That is wasteful, especially when cheap queries get their run count raised. The join should be timed only during the first repeats, as it already is outside search mode, while still feeding the search floor.

Inside the per-iteration loop, the block that times the plain engine join runs when `i < ws.repeats || search`. So in search mode the join runs on every iteration. After `median_of(f.runs) < cheap_ms` lifts `runs` to `cheap_runs`, that means many extra full joins. The existing comment already says the first runs will do, so the `|| search` clause only adds cost. The join's row count is stable, so later runs add nothing to `engine_rows` either.

I'll make the join condition just `i < ws.repeats`. Then I'll guard the search-mode push of `join_runs.back()` into `f.floor_runs` with the same bound. Otherwise `back()` would reuse a stale timing on later iterations, or read an empty vector if `repeats` is zero. As a result, search-mode floor runs hold `repeats` samples instead of one per iteration. Code that takes a median of `floor_runs` should be checked for that. A test should pin that in search mode the join runs and contributes to `floor_runs` only for `i < repeats`, and that the `shown != engine_rows` check still compares against a valid count.